The fight state hash leaves out the new fight state: combo counters, blocked-attack flag, power mode, its end time, the afterimage trail, and the on-screen hit flashes. Two runs can differ in these and still give the same hash. Replay and determinism checks then miss divergence. The hash should cover all of this state.

Today HashFighter stops after the fighter rect and ignoredLetters. HashFightState goes from the pick-up fields straight to the banner fields and the random state. FighterState now has ComboCount, ComboDeadline, attackBlocked, PowerMode, PowerModeEnds, a three-entry trail and trailRefreshed. FightState now has a fixed array of flashes plus flashCount. None of this feeds the hash. A combo or power-mode mismatch between two runs would go unnoticed until it changed health or position.

I hash each fighter field in turn, and every trail entry's frame, position, width and facing. The trail is a fixed array, so I hash all of it. For flashes I hash the count, then only the first flashCount entries. Stale slots past the count would otherwise make equal states hash differently. The sparks array holds particle state, and I leave it out of the hash for now. Whether it should count probably needs a look. A test should pin down that a change to each new field alters the hash, and that changing a flash slot past flashCount does not.